The Tumbler control's About box opens with no owner. It shows up wherever the window manager happens to put it, and it is not tied to the window of the container hosting the control. It should be owned by the container's window and placed where the dialog's template says, relative to that window's client area, as a native About box would be. Without an owner the box can be lost behind other windows and does not stay with its host.

Today the factory gives the control an about-box handler that calls ShowAboutDialog(nullptr). The dialog is built without a parent, and then exec() runs it. The template's x and y are never applied, and nothing asks the control's client site for a window. To fix this I'll make the handler capture the control and look at its ClientSite(). When there is a site, it passes the site's ContainerWindow() as a QWidget parent; when there isn't, it keeps passing null. ControlHost needs to override ContainerWindow() and return its top-level window(). When it has a parent, ShowAboutDialog converts the template's position from dialog units, computed from the dialog's own font, and maps that point through parent->mapToGlobal. With no parent it keeps the default placement. Placement is done inside ShowAboutDialog, not by the caller, because the units depend on the dialog's font.

The test should use a custom ControlSite whose window is a real, shown QWidget. From a singleShot timer it grabs the modal dialog and checks two things: that parentWidget() is the container, and that pos() equals the container's mapToGlobal of DialogUnits X(34)/Y(22), which I expect to be the template's x and y. The numbers 34 and 22 are my reading of the template and still need checking against it. It should also confirm the call still returns kOk. At the end it should clear the client site, because the site object lives on the stack.